The mapping window's device canvas repaints every button whenever the window's state changes in any way. A save, a log line, a search in the tool list, or mapping a tool to one button all redraw the whole keypad, even when most buttons look exactly as before. This wastes work on every state change, and the canvas is busy often. The canvas should redraw only the buttons whose appearance actually changes, including the glow of a pressed button that reaches past its edge. The result must still match what a full repaint would show, and a change that alters no button should repaint nothing.

Today DeviceCanvas::render rebuilds buttons_ from the state through canvasLayout::buttons, recomputes ratio_, stores the active profile's tools, and then calls a bare update(). paintEvent ignores its event and paints the surface and every button. Every state notification therefore invalidates the whole widget, whatever changed. The subscription fires for many things that have nothing to do with the canvas, so most of that painting is wasted.

My plan is to compare the newly computed buttons against the ones already held, index by index, and invalidate only the union of each changed button's old and new painted area. If the aspect ratio changes or the number of buttons changes, the geometry of everything may shift, so in that case I keep the full update(). The index comparison needs an equality operator on canvasLayout::Button. I still need to check that one exists, or add one that covers every field affecting drawing. Otherwise a change in selection or pressed state could slip through. I prefer this to a coarser rule keyed on which fields of State changed, because the button list already carries the selected and pressed ids and the mappings. Comparing the derived buttons catches exactly what is drawn and nothing else.

The tricky edge is the area a button's painting actually covers. A held button glows about 8 pixels beyond its frame, and the edge adds one more. I will give DeviceCanvas a paintedRect helper that expands the point rect by 10 on every side and aligns it outward. Both render and paintEvent use that same helper, so they agree. paintEvent then skips buttons whose painted area does not intersect the event region. It still paints the rounded background, which Qt clips to the region anyway. Because an old and a new rect are united, a button that moves or loses its glow is fully cleared. Neighbours whose glow areas overlap the dirty region are repainted too, since they intersect it, so no stale pixels of theirs are overwritten by background alone.

The test has to pin down three things. First, mapping a tool to K01 paints a region containing K01's rect but not K10's, a far button. Second, the incremental picture differs from before and matches a forced full canvas().update() within a small channel tolerance. A grab of the window goes through the screen, and the background's gradient may dither, so I allow a difference of at most 2. That needs a pixel-comparison helper, largestDifference, and includes for QPaintEvent and QScreen. Third, pressing K02 to produce a glow gives the same picture as a full repaint. Setting the mapping search text, which touches no button, must produce an empty painted region.

To record the painted region I install an event filter on the canvas that accumulates each paint event's region. I reset it before the mapping step and the search step and remove the filter at the end. canvas().buttonRect must be available to the test, which probably already exists. The header also gains a mutable PaintedNames member, which belongs to other name-painting work, so I leave it alone here.